The Windows window class exposes its internal state as public fields: style flags, native styles, minimum and maximum sizes, the menu tree, the created menu bar, the status bar handle and the resize-suppression counter. Tests and other driver code read and sometimes could write these directly, so the window's invariants are not protected and every caller is tied to the field layout. I want that state owned privately by the window. Callers that genuinely need to see the status bar, the menu bar made at creation or the minimum size should get read-only access, and the window should answer for itself what it is and how it sizes.

Right now TWindowsWindow keeps _style, _wstyle, _xstyle, the four size limits, _menu, _hmenu, _status and _suppressresizeevents in its public section, next to popupextra. The base TWindowsGadget is being tightened the same way, with _hwnd and _hwndclient turned into Hwnd() and ClientHwnd() accessors, and tests already move to NativeOf(window), StatusBar() and ClientHwnd(). So this class has to follow, or tests would still be poking at fields the base no longer exposes publicly.

I'm moving all of those fields to the private part at the end of the class and adding only the read-only accessors that callers actually need. StatusBar() returns _status, null without a status bar. CreatedBar() returns _hmenu, the bar made at creation while the window still owns it. MinimumWidth() and MinimumHeight() return the values SetMinimumSize stored. I'm not adding setters, because the window's own methods are the only legitimate writers. I'm also not exposing the max sizes, styles or the suppress counter, because I don't see a caller needing them; if one turns up, it should get a narrow accessor rather than the field. popupextra stays public for now, since the pop-up menu tracking probably sets it from outside the class. That still needs a look before it can become private too.

Code that used to check the gadget class to tell a window from other gadgets should instead ask the gadget. So I'm overriding IsTopLevelWindow() to return true. I'm also overriding NativeSized() as a no-op, because the window's WndProc already sizes it and lays out its kids. If the base reaction ran as well, the layout would probably happen twice or fight with the WndProc. The test double TTestGadget mirrors both answers by registered class, which confirms what the real window should answer.

Everything that read these fields directly has to switch to the accessors. The tests I know of now use StatusBar() and ClientHwnd(), and anything else that reads these fields will need the same change. The tests should pin down several things. A window created with WINDOW_STATUS has a non-null StatusBar() whose parent is the window's hwnd. A popup has no client hwnd. The client area, status bar and min size behave as they did before. I also want to confirm that resizing a window still produces exactly one layout, since the NativeSized override is where behaviour could quietly change.